Fonts marked bold through setBold only get their weight changed. The bold bit (bit 0) in the font flags stays clear, but bold fonts in the applications' files carry it. Files we write should match that, and un-bolding should clear the bit again.

Today setBold adjusts only weight: false gives 400 and true gives 700, even after weight was set to 600 by hand. Italic and strike-out already map to flag bits, so italic plus strike-out yields 0x000A and clearing italic leaves 0x0008. Bold never reaches flags, so a bold font keeps bit 0 clear, unlike bold fonts in the applications' files. I want setBold to set or clear bit 0 along with the weight. I keep weight as it is and only add bit 0. Dropping flags and deriving bold from weight alone would lose the bit that readers of those files probably check.

Setting or clearing bit 0 must leave the italic (0x0002) and strike-out (0x0008) bits untouched. The test should pin down several states: flags at 0 after setBold(false) and 0x0001 after setBold(true); 0x000B with italic and strike-out added; 0x0009 after clearing italic; and 0x0008 after un-bolding. Code that assigns weight directly, and any reader that should set weight from bit 0, still needs a look.